The rule-file descriptions for the fieldbus editors (J1939 receive/transmit, KNX access, NMEA 2000 receive/transmit) are called "specs" everywhere, in their headers, in the functions that build them, in the type and in the field on a rule file. That name reads as if they were specifications rather than the file format the editors load and save. They should be called formats throughout: headers, builders, type and field. The fuzz target, the rule-check tests and the editor frames should all follow, and behaviour should stay unchanged.

Today this fuzz target includes UJ1939RuleSpec.h, UKNXRuleSpec.h and UNMEARuleSpec.h. It runs ruleFileRoundTrip five times over the same input. Each run uses a different description: j1939ReceiveSpec(), j1939TransmitSpec(), knxRuleSpec with a comma separator, nmeaReceiveSpec() and nmeaTransmitSpec(). The word "spec" is carried by the RuleFileSpec type, the builders and the spec field on RuleFile, and it says little about what these objects are. Each one describes how a rule file of that table is laid out, so "format" is the better word.

I'm doing a plain rename across the board rather than adding aliases or keeping the old headers as forwarders. A half-renamed API would leave both names around indefinitely. This means the headers become *RuleFormat.h and the builders become *Format. RuleFileSpec becomes RuleFileFormat and RuleFile::spec becomes RuleFile::format. The editor frames' prepareOpening overrides and their constructors move over too. The rule-check test's specOf helper becomes formatOf and reads file.format when building the fault message. In this fuzz target, only the includes and the five builder calls change. The faultIsSane lambda, the KNX comma argument and the return value stay as they are.

The arguments must carry over exactly. KNX still takes its decimal separator, and the frames still pass NUM_BYTE_IN, NUM_BYTE_OUT or Max_Num_Byte. Anything else that includes the old headers or names RuleFileSpec still needs a look, probably the rule-edit core and its other tests, or the build breaks. No new test is needed. The existing round-trip fuzzing and the parameterised FirstFaultGivesItsExactMessage cases should keep passing unchanged, which pins down that behaviour is untouched.